The timer's mode is typed as a plain int, so callers write things like setMode(1), and any number compiles. The mode should be named through the Off/Single/Multiple enum, and a bare number should fail to compile, so call sites say what they mean.

Right now the header declares the constructor's mode parameter, mode(), setMode() and m_mode as int, even though a Mode enum already exists. setMode() clamps anything other than Single or Multiple to Off. That means a stray number quietly turns the timer off instead of failing at build time. At least one caller, LoadNote, passes the literal 1. I'm switching the parameter, the getter and the member to Mode. That is enough, because an unscoped enum still converts to int where needed, but an int does not convert to the enum. I'm not moving to an enum class, since existing uses like Timer::Single and the comparisons would stop compiling. The out-of-line definitions of the constructor and setMode have to match the new signature. The clamp can stay as a guard.

Every call that passes an int has to change. For example, LoadNote becomes setMode(platform::Timer::Single). Other callers probably need a look too. The test should pin down at compile time that setMode(1) does not compile and that construction from (QObject*, int, int) fails, while (QObject*, int, Mode) still works. A concept plus static_assert can check this without ever running the code.